The printer-update dialog's public interface exposes two read-only accessors, one for the bytes the last read-back stored and one for the OS version. Nothing needs them anymore, so they widen the interface for no benefit. The dialog should offer only the accessors callers actually use.

CUpdatePrinterDlg has two inline getters that just return members. StoredBytes() returns storedBytes_, which records how many bytes the last read-back stored into the current image. OsVersion() returns osVersion_. The class already acts on storedBytes_ itself: CloseCode decides between closing with 1 and closing with 2 from whether any bytes were stored. So outside callers probably have no reason to read the count. I plan to delete both getters and keep the members, since CloseCode and probably other internal code still depend on them.

Before deleting, I still need to search the project, including tests, for calls to StoredBytes() and OsVersion(), and rewrite any that remain. A test that checked the stored count should check it through CloseCode's 1 versus 2 result instead. The other accessors, such as GetDialogType and Layout, stay as they are. The build itself shows whether any caller was missed.